Menu pages saved for today's browsers say nothing about themselves. They have no doctype, no page language and no declared charset, so screen readers cannot tell what language to speak them in. They also carry no description for search engines to show under the title. I want these modern pages to state their language and, when one is given, a one-sentence description. Both should be settable from vantrel-gen as `--lang` and `--description` on 'html' and 'save', and 'save' should keep them in the project. Classic pages should stay exactly as they are, and the shipped sample should stay reproducible.

Today a modern page differs from a classic one only by the script tag, the viewport meta line and the links listed inside the applet. The modernOrClassic test relies on that: it strips those parts and expects the rest to match the classic output byte for byte. Once a modern page opens with a doctype, an html element carrying a lang attribute, and a charset meta line, that comparison fails at the very first line. The test therefore has to check the new opening explicitly and then swap it back to the classic "<html>\r\n" before comparing, so everything after the head is still held equal.

The awkward part is the language when the project names none. I mean to fall back to the system's language, and I'll put that fallback in a small model helper (SystemPageLanguage in model/PageLanguage.h). The test can then build the expected head from that helper rather than hard-coding "en", which would break on any machine with a different locale. The shipped sample is the other side of the same problem: if it were regenerated without a tag, it would depend on whoever built it. So shippedSampleIsCurrent has to pass --lang en, along with the exact description tools/make_sample.sh gives the sample. I'll keep that sentence in a constant so the test and the script agree.

For the options themselves I prefer validation at the command line to silently writing something broken into the page. A language tag must look like en or en-GB. Something like en_GB should be refused with a message naming the bad value and giving examples, because an underscore is a common slip from locale names. A description is a single attribute value, so a line break in it is refused. Both options also belong only to 'html' and 'save'. 'png' should reject --description with the same "only for 'html' and 'save'" wording the other html-only options already use, so badArguments gets those rows.

The description text needs escaping. The test I have in mind uses fr-CA and a description with accented letters, an ampersand and double quotes. It checks that the head reads, in order: the doctype, html lang="fr-CA", the charset meta, the viewport meta, a description meta with é written as &#233;, & as &amp; and quotes as &quot;, and then the existing head with its title. Reopening the saved project with plain 'html' must reproduce the saved page exactly, which proves 'save' stored both values in the project file. Passing "--description=" must drop the description line entirely while keeping the saved language, so an empty value means "none" rather than an empty attribute.

Beyond this file, the wizard's General page needs fields for the page language and the description next to the modern-page checkbox. The shell completion should offer --lang and --description for 'html' and 'save'. Completion should propose nothing after --lang, and after --description followed by its text it should go back to offering pages. The project format and the page writer need the new values too. Classic output has to stay untouched, and the modernOrClassic comparison guards that.

What the tests must pin down: the exact order and bytes of the modern head, the system-language fallback, the escaping, persistence through 'save', the empty-description case, the three argument errors, and a sample that stays identical wherever it is generated.